Commands confined to a sandbox copy still see the user's unchanged environment. When PYTHONPATH, NODE_PATH, GOPATH, VIRTUAL_ENV, PATH or a GOFLAGS path points into the working folder, which direnv and IDE terminals often arrange, a command in the copy imports and runs the working folder's code. Tests can then pass even though an edit in the copy breaks them. Commands also share the user's TMPDIR and can reach the user's tmux, screen or zellij, so work escapes the copy. Such paths should name the copy instead, each copy should get its own temporary folder, and the user's terminal multiplexer should not be passed on.

Today `runConfined` builds a `Confinement` from the place's read-only folders and the copy, prepares a `bash -lc` launch, and runs it with `shellOptions`. The only extra is the output callback. Every variable of the program's environment passes through untouched. The copy's bin folders are put first on PATH through the command text, because a login shell rebuilds PATH. Any absolute path the user exported into the working folder keeps pointing there. Python, Node and Go resolve imports through those variables, so the copy's code is never exercised. The write-protection holds, but the test result describes the wrong tree.

I want a function that works out what to change in the environment. It should be public and declared in the header so it can be tested on its own: `environmentInCopy(sources, copy, temporary)` returns what to set and what to unset. Plain prefix replacement on strings is tempting but wrong in two ways. The working folder may be reached through a symlink, and a sibling such as `app2` shares the text prefix `app`. So I resolve both sides with `weakly_canonical`, falling back to a lexical normalisation, and test containment with `lexically_relative`. A relative result that starts with `..` means the path is outside. Relative entries such as `src` stay as they are. A path already inside the copy also stays, since the copy may lie inside the working folder. When several sources contain a path, the longest one wins. I only report a moved variable when its value actually changes. PATH-like variables are split on colons. In GOFLAGS, only the value after `=` in a dash-word is moved.

TMPDIR and TMUX_TMPDIR point at a per-copy temporary folder, which I get from `platform::isolation::temporaryFolder`. Its exact behaviour probably still needs checking. The confinement needs it too, so `Confinement` gains a third field. TMUX, TMUX_PANE, STY and every ZELLIJ-prefixed variable are unset. That means the process layer needs an `unsetEnv` list with trailing-star prefix matching in `mergedEnvironment`. I also run the command in a new session so it is detached from the user's terminal. `POSIX_SPAWN_SETSID` and `POSIX_SPAWN_SETPGROUP` are exclusive, so the spawn setup has to choose one. The launcher then leads a session whose number equals its group. The leftover tracking in isolation, which recorded groups, should move to sessions.

Git alternates are another case. A copy's repository, or its submodules under `.git/modules` at any depth, may borrow object stores listed in `objects/info/alternates` from the working folder or a main checkout. Those stores should be read-only just like the working folder. I read them, skipping blank and `#` lines, and append them to the confinement's read-only list. Once an `objects` folder is found, I stop descending below it.

Failures from the temporary folder and from launch preparation both need the same exit-code -1 result. A small `failed` lambda keeps that in one place. Edge cases include `.` as the relative result, which should map to the copy itself, and a missing `.git`, which yields no stores. An empty source should be skipped.

Tests should cover each variable. They should use the working folder through a symlink and its canonical spelling, mix entries outside it, and include a sibling with a shared prefix plus a relative entry, both left alone. Each case should assert that TMPDIR is set and that the unset list is exact. An end-to-end case should put a src-layout package on PYTHONPATH and show that a breaking edit in the copy fails its tests. A root command that tries to remount the working folder read-write should still be unable to write it.